When an operator edits an NPC's loottable in the grid, the NPC id in the update should match exactly what column 1 displays, not a reformatted number. Also, a rejected loottable value is always reported as "too large", even when that is not why it was rejected.

In allgrids_AfterCommitEdit, a numeric NPC cell is turned into a number with grid_cells::number and then formatted again with textnum::sql_number. That text can probably differ from what the grid shows, so the update could miss the row the operator sees. When column 1 holds a number, I will pass it through grid_cells::sql_value so it goes in as the text it shows. A non-numeric cell still goes in as npc.toString(), and set_loottable probably escapes it; that needs a look. A short comment will note this. I keep the numeric check, not one call for every cell, because the text path has to stay as it is.

textnum::to_int32 returns nothing for any value it cannot turn into an int32, not only oversized ones. So the message becomes "is no loottable id", and the row and value still go in. The header order also gets a small tidy-up. Tests should check that a numeric NPC cell gives SQL with its displayed text, that a text cell is unchanged, and that a bad loottable value gives the new message and no update.